The level chooser's shared header declares more than other code needs. The level button carries a flag that only this file sets and reads: an own level its author proved winnable is drawn with a star. The header also declares the in-game paste button, which only this file defines. I want these details kept inside the chooser's source file so the header shows only what other code uses. Nothing the player sees should change. Own proven levels still get the gold star at the top left, beside the won check, and the paste button still opens a share code from the clipboard.

Today TButtonLM in the header has a public `Proven` field. BuildButtons sets it to true when the level is the player's own, the menu is not in SaveMode, and `Proven(index)` holds. TButtonLM::Draw then draws "★" in kProvenMarkColor at the won mark's offset mirrored to the left. TButtonPaste is declared in the header next to it, but its Click is defined in this file. Both are local to the level menu's source, so their being in the header is just leakage.

For the star, I will make a small subclass inside this file's anonymous namespace. It inherits TButtonLM's constructors, calls the base Draw and then draws the star with the same coordinates, colour and alignment as before. BuildButtons works out whether the level is proven before it builds the button, and it builds either the subclass or the plain TButtonLM. The `Proven` member and its branch in TButtonLM::Draw go away. I could instead keep the flag and only make it private, but then the header would still describe a star. Choosing the type at construction puts the whole feature here. The flag was also only set when the buttons were built, so deciding at build time loses nothing. The star is still drawn after the won check, so it sits on top exactly as it does now. TButtonPaste's declaration moves into the same anonymous namespace. Its out-of-line Click definition can stay at file scope because the global namespace encloses the unnamed one.

I still need to search the project for any other reader of `Proven` or any other user of TButtonPaste, such as an AddNew call in the play screen. If one exists, the declaration cannot become file-local. The header loses both items, and any code that includes the header only for them needs a look.

A test should pin down that, on a page of own levels, exactly the proven ones draw the star. Shipped levels never get it, and neither do buttons built in SaveMode. Won marks must stay where they are, and the paste button must still respond to a click.